The main window shows no picture of the opened file's loudness, so finding where to trim means stepping through frame numbers in the spin boxes. Users want a loudness overview across the window that shows the trimmed parts and where playback is, and lets them set the begin and end by clicking or dragging. They also want to drop a file on the window to open it.

Today the main window header declares only closeEvent and the key-preview eventFilter as event overrides. Nothing draws levels, and the session's opened file is only visible as numbers. The session will own a LoudnessOverview that estimates levels at opening and decodes them in a background thread. There will also be a separate OverviewStrip widget that paints them and emits trimValueChosen. The window then needs a member pointer to that strip and a BuildOverview called after MakeSession. It also needs a ShowOverview called from RefreshTrimControls, and a ShowOverviewPlayer hooked into ShowPlayerLink so the media player's position shows. I keep these in their own source file rather than growing the main one.

For the internal preview, PlayPreview now keeps the clip WritePreview returns. Once StartWaveOut succeeds, FollowPreview stores it, and a timer moves the cursor using PreviewFrameAt until the clip ends. For dropping, I add dragEnterEvent and dropEvent. The drop should probably open only when the session's CanOpen allows it. Tests should check the column-to-trim-value mapping at both edges and PreviewFrameAt during the silence before and after the clip.